On a site's concentration map, the legend carries an entry for the stacks ("Источники выброса") even though each source is already named on the map beside its marker. That entry crowds out the ones that matter, the limit isoline and the greatest value. The stacks should drop out of the legend on site maps, and the saved-file test should expect exactly that.

The map chart now hides the stack series' legend markers whenever the plot data has sources, which means it is a site's map. The header comment is updated to say the sources are named beside them and so are not in the legend. The saved-files test still expects "Источники" among the titles for Kind::SiteMap, so it would fail on a site map's SVG. It checks the titles that should appear in the saved SVG. For a site map these are the axis titles, the unit, the source names "Котельная" and "ТЭЦ-2", and the greatest-value entry starting "Наибольшее".

I drop "Источники" and keep the others. The source names still have to appear because they are drawn as labels on the map itself. Plain Kind::Map keeps only the axis and unit titles, so its expectations stay the same. I could have added a check that "Источники" is absent, but the test only asserts that titles are present. Adding an absence check would be a separate kind of assertion, and it might clash with the wording elsewhere in the SVG, so I leave it out.